The registration window and the login window each carry their own copy of the same sign-in plumbing: opening and closing the local database, the close button, the "switch to the other form" link, submitting on click or Return, the progress window, and handling the worker's completion message. The two copies drift and every fix must be made twice. The forms should share one implementation and keep only what is truly form-specific.

Today CRegisterWnd derives from WindowImplBase and holds m_pResult, m_pSink, m_db, m_pCloseBtn and m_pProgress itself. Its constructor opens the local database and its destructor closes it. HandleMessage calls HandleSignInFormMessage and then catches WM_REGISTER_DONE, passing it to OnRegisterDone. Notify handles closebtn (which sets kSignInQuit), "login" (which sets kSignInShowLogin), "registerBtn" and "return" by hand. CLoginWnd repeats all of this with "loginbtn", "register", kSignInShowRegistration and WM_LOGIN_DONE. The only real differences are those four values plus how the account is read, what happens on success, and how a refusal is worded and shown.

So I am moving both windows onto a SignInForm base. The base takes a small descriptor made of the submit button, the switch link, the result code and the done message, and it owns the database, the progress window and the completion handling. Each subclass overrides Submit, Account, OnSucceeded, RefusalText and ShowRefusal. I prefer this to a free helper like HandleSignInFormMessage because that helper still leaves the state and the done handlers duplicated. In CRegisterWnd, InitWindow must call SignInForm::InitWindow before starting the carousel timer. HandleMessage keeps the carousel tick and then forwards to the base. Notify calls HandleFormNotify first and returns early if the base handled the message. The inline text lambda in Submit becomes a TextOf helper. CLoginWnd::SignIn is renamed to Submit, and its call during auto-login changes with it.

Tests should pin down four things. The close button sets kSignInQuit, and each switch link sets its own result code. Return and the submit button both start exactly one request while the progress window is up. The carousel still ticks.